Text tables and column reports do not line up reliably. Table boxes have their own fixed-pitch font list, separate from the fonts the rest of the program uses, while several report boxes use plain 宋体. Columns should line up wherever a table or report is typed as text, with a Chinese character exactly two Latin columns wide and ℃, ³, ≤ and α drawn properly.

Today tableFont starts from songti(points) and then replaces its family list with 宋体, SimSun, NSimSun, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC, with a Monospace style hint. That list is a second copy of font knowledge that belongs with songti. It puts the proportional 宋体 ahead of NSimSun, and it ranks WenQuanYi ahead of Noto, although WenQuanYi claims ℃ but draws nothing. Report boxes in other forms use songti(9) or no font at all, so their columns drift too.

I am adding one shared fixedPitchFont next to songti that lists 新宋体/NSimSun first, then AR PL UMing CN and Noto Sans Mono CJK SC, with WenQuanYi Micro Hei Mono last, and keeps the Monospace hint. tableFont becomes a thin forward to it, so the existing callers keep working. I am not deleting tableFont and editing every call site. The report boxes switch to fixedPitchFont as well. A test should check that tableFont(n) has the same families, point size and style hint as fixedPitchFont(n), and that the WenQuanYi face comes last.